When an export is killed outright (crash, SIGKILL, power loss), it leaves its lock file in the output folder. Every later export into that folder then appears blocked by "another export", so the user has to find and delete the lock by hand. A lock whose owning process has ended should not block the folder, however old it is. Separately, the help text should state the tile limit plainly: at most 2500 tiles (a 50 x 50 grid).

The current test starts a first export, runs a second into the same folder, and then stops the first with SIGINT. So the first process gets to clean up and its lock disappears with it, and the test ends by checking that the lock file is gone. That never covers the case users actually hit, where the process dies without cleanup and leaves `.grandloom.lock` behind. I'll switch the test to SIGKILL, assert that the lock really is still there, and then run a third export with the same name B into the folder. It should exit 0, write B.tvp and remove the lock afterwards. The second export's outcome (exit code 2, the "Another export is writing into" message, no B files) stays as it is. That confirms a live lock still blocks.

On the implementation side, the lock check probably needs to read the owner's pid from the lock and test whether that process is alive, rather than relying on a timestamp. The test phrase "however old it is" deliberately rules out age-based expiry. One edge case to look at is pid reuse, along with how a lock from another host is treated. That code still needs a look. Separately, the help output gets a sentence on the tile limit, "at most 2500 tiles (a 50 x 50 grid)", and helpAndVersion checks for that exact text.